When a second start hands its update file to the tool already running, the name travels as Qt text. A file whose name is not valid UTF-8 arrives garbled and cannot be opened. The running tool should receive the exact bytes the user typed.

Today a second start that cannot reach the running tool also just ends silently. It should say so and fail, so the user is not left guessing.

Right now AppOptions keeps only the chosen file as a QString taken from arguments(). COrvaneApp never holds on to argc and argv after passing them to QApplication. So whatever a later start forwards has already been decoded. A name that is not UTF-8 does not survive a round trip through QString, and re-encoding it with QFile::encodeName cannot restore the original bytes.

I'll have ParseAppOptions record the argument's index and keep a reference to argc and a copy of the argv pointer in the app, as m_argc and m_argv. A private FileArgumentBytes then returns the raw argv entry when the index is in range and the entry is non-null. Otherwise it falls back to encodeName. This depends on Qt removing its own arguments from argv in step with arguments(), so the indices match. That needs checking.

Sending the raw argv bytes is better than trying to repair the decoded QString. The path becomes bytes end to end: the socket request carries bytes, and the dialog opens a std::string local path. The Run comment also changes, because a start that cannot reach the running tool now reports why and fails instead of ending silently.

Tests should pin down three things. A non-UTF-8 name must reach the running dialog intact. A request containing a NUL byte must be rejected. AskToOpen must take bytes.